The headless library driver has no way to simulate a power loss partway through following a registered folder that has turned up at another place. Recovery from an interrupted follow therefore can't be checked end to end. One case is a crash after the library's transaction commits but before the folder list is written. Another is a crash after the list is written. I want a command-line option on the driver that kills the process abruptly at a named step of that follow. A script can then relaunch and confirm the next launch completes the follow.

Today the driver parses --library, --tag-concepts, --probe, an optional FOLDER, and "--"-separated commands. It then builds the store through makeLibraryStoreInFolder with only the directory, the settings suite name and a LibraryStoreRuntime. The live service is made inside that function's factory with default options. Nothing from the command line can reach the service's internals. The follow of a moved folder runs through SecurityScopedFolderAccessManager, and a test hook for it is now being threaded through LiveImageLibraryServiceOptions as followStep, a std::function taking the step name. The driver just needs to set it.

So I'll add an option taking one value, stored as a string in Arguments. In parseArguments it has to be checked before the catch-all "starts with --" rejection. It also has to require i + 1 < argc. Otherwise a trailing bare flag falls through to that rejection and gives the usage text, which is acceptable. The usage string and the header comment gain the option. The comment names the two steps, "recordsMoved" after the library's transaction commits and "listSaved" after the folder list is written. I don't validate the step name against those. An unknown name simply never matches, and the run completes normally. That is a mild trap for script authors, but it keeps the driver ignorant of the manager's step list.

For ending the process I use ::raise(SIGKILL) rather than std::exit, abort, or throwing. exit runs destructors and atexit handlers. abort can be caught and may dump core. Either could let the store or the database close cleanly, which defeats the point of imitating a power loss. SIGKILL can't be handled, so nothing after the step runs. Before raising I print a line saying the step was reached and flush stdout. Otherwise buffered progress output is lost with the process, and the script can't tell "killed at the step" from "crashed elsewhere". The script should also see exit by signal 9. The callback captures the step by value because the factory runs later, after drive has built the store. Capturing arguments by reference would probably still be fine, but by value is simpler to trust.

makeLibraryStoreInFolder gains a defaulted serviceOptions parameter and captures it by value into its factory, passing it on to makeLiveImageLibraryService. Existing callers keep working through the default. The header now includes the live service header for the options type. The test library fixture gets its own followStep member, so service tests can observe the steps without killing anything.

A test should pin down the recovery behaviour. Register a folder, move it so the follow happens, and run the driver with the option set to each step. Check that stdout shows the step line and the process died by signal. Then relaunch without the option and check the library and the folder list both name the new place. Separately, a parse check should confirm that the flag without a value is rejected with status 2.